The converter's startup sequence (window class registration, common controls, winkit, ctlkit, taff reader, montage grid) is copied by hand into the test helpers and the taffgen tool. These copies can drift from what the real program does. Make all three start the same way, and share the identical message-pump wait loop that two test fixtures each define.

Today the test support file's StartProgramOnce sets g_program.instance itself. It then calls RegisterMainWindowClass, InitCommonControls, WkStartup, WkInit, CtlKitRegister, TaffStartup and RegisterMontageGridClass one after another. The taffgen tool does the same. RunConverter has its own version of the sequence, which also checks whether RegisterMainWindowClass succeeded and keeps the value WkStartup returns. The copies throw that value away and never check registration, so they already differ from the program. I am pulling the sequence out of RunConverter into StartProgram(instance, &kit), which returns false if registration fails and writes the kit handle through the pointer. BringRunningCopyForward stays in RunConverter, because tests and the tool must not look for another running copy. In the test helper the call lives behind a static guard, so it runs once, and I discard the result there as before. taffgen returns 1 on failure. With the sequence gone, the includes for ctlkit, montage_grid and taffread become unused here.

PumpUntil is defined identically in the grid-window fixture and the conversion fixture. I am moving it next to Pump in the shared helpers, declared in the header with the same 30000 ms default, so both fixtures keep calling it unchanged. Its deadline comparison is a signed difference, so a GetTickCount wraparound does not break it. Existing tests that start the program and wait on conversion state should still pass. That shows the shared startup and pump behave as before.